Fingerprinting a video breaks in three ordinary situations. If a video's title or other tags are not valid text in the expected encoding, FFmpeg echoes them in its log, and duration, crop detection or frame extraction fails even though nothing is wrong with the video. A file with a relative name such as "-" or "concat:a.mp4" is read by FFmpeg as one of its own inputs or protocols instead of as that file. An output folder whose name contains "%" breaks the frame file names. These videos and folders should simply work.

Today every FFmpeg run in the frames extractor decodes its output with `platform::decoded_output(bytes, command)`: the `-version` check, each crop probe, and the extraction itself. The duration probe does the same. Passing the command suggests this decoder reports badly encoded output as an error tied to that command, so it probably throws. That is fine for text FFmpeg writes itself. It is not fine when FFmpeg repeats a video's metadata in its log, because those tags can hold any bytes. The code only needs ASCII from this output: the version line, `cropdetect` values, the duration line, and otherwise the text of an error message. Failing the whole fingerprint over a title tag is wrong. I'll switch these places to `decoded_output_with_replacements`, which turns undecodable bytes into replacement characters. Where the output only feeds an error message, I'll say so in a comment.

The second problem is the path after `-i`. A relative `concat:a.mp4` is taken as the concat protocol, and a bare `-` as standard input. Adding a `file:` prefix would work, but it changes what users see in messages and depends on protocol handling. Making the path absolute is simpler, and FFmpeg can then only read it as a file. So `platform::ffmpeg_input_path` goes beside `join_path`. Absolute paths and empty text pass through as they are. Every place that builds `-i` arguments has to use it: the crop probe arguments, the extraction, the duration probe, the readability probe, and the input arguments of the collage/filter builder.

The third problem is the image2 output pattern. It is built by joining the output folder with the frame pattern, so FFmpeg reads any "%" in the folder name as a format directive. I'll build it with a new `frame_file_pattern` helper that doubles each "%" in the folder only. The file pattern's own directive has to stay live.

So the extraction arguments are not assembled in two places, I'll move them into a static `extraction_arguments(video_path, crop_value, interval, output_dir)`, next to `crop_probe_arguments`. The check program that replays the fourteen runs currently copies the extraction arguments by hand with the plain clip path and plain `join_path`. It should call the new function with the optional crop value, so it keeps matching what the fingerprint really runs. The human-readable command in `extract()` should show what FFmpeg actually gets. I'll build it from `arguments[1]` and `arguments.last()`, so the message shows the absolute input and the escaped pattern, and keep `crop_filter_text` for the crop part. The header comments need to describe the absolute path and the pattern.

Edge cases: a folder containing "%07d" or a lone "%" has to come out literal. Paths that are already absolute must not change. The version check also switches to the replacing decoder; that is harmless because only the version line is searched. The exit-code check after it still throws `ProcessExitError` with the decoded output.

For tests, the shared support code needs a way to make a clip whose title tag holds arbitrary raw bytes. A small shell script with `printf` octal escapes will do, because passing such bytes through QProcess arguments would not survive. With such a clip, duration, crop detection and extraction should all succeed. Further tests should check that `crop_probe_arguments` and `extraction_arguments` turn a relative "-" or "concat:..." into an absolute path and leave absolute ones untouched. `frame_file_pattern` should double only the folder's "%". An extraction into a folder whose name contains "%" should actually produce frame files.